A WebSocket client whose upgrade is refused learns nothing today. When the server answers the handshake with anything other than 101 (a 403 with a body, say), the connection is simply dropped. The handler should instead receive that answer as an ordinary response event, with status, body and error, and the connection should then close without being made again. Tunnels between a browser and an upstream WebSocket also misbehave. Browser frames that arrive before the upstream has upgraded are sent too early. Keep-alive settings leak into the relay. An end that hangs up is not noticed.

Right now `read_answer` waits for the end of the answer's head, runs a throwaway parser over it, and on anything but an upgrade with status 101 logs the code, calls `ns_disconnect` and swallows the whole buffer. The handler never sees the status or the body. `client_parse` refuses to run for any record that has `hc->ws` set, so the ordinary response path is shut to WebSocket clients. In `net_cb` the error branch skips `client_error` whenever `hc->ws` exists, which is true from the moment `ns_http_ws_connect` calls `init_ws`. A refused or stalled handshake therefore never gets the client-side error handling either.

My plan is to treat a refusal as what it is: an HTTP answer to the handshake request. On a non-101 answer I re-initialise `hc->parser` as an `HTTP_RESPONSE` parser and put the phase at `NS_HTTP_F_SENT`. I then hand the bytes, head included, to `client_parse`. That reuses the existing body handling, including a body that arrives in a later read. For those later reads, `ws_parse` has to route to `client_parse` once the SENT phase is set and `NS_HTTP_F_WS` is still clear. The guard in `client_parse` changes from `hc->ws != nullptr` to the `NS_HTTP_F_WS` flag. Likewise `net_cb` calls `client_error` for an outgoing record not yet upgraded. The flag, not the state pointer, is what marks a live WebSocket. To give the handshake a deadline through that same machinery, `ws_on_connected` stamps `r->start` and `r->timeout` from the connection's time-out.

`http_connect_record` is going away from the shared helpers, so `ns_http_ws_connect` has to change too. For a bad URL it uses `create_outgoing` with no host and raises `NS_HTTP_ERROR_URI`. Otherwise it goes through `ns_http_connect`. Whether `ns_http_connect` sets up the request record exactly as the old helper did still needs a look.

Tunnels need several fixes. `ws_parse` on the browser side forwards frames to `tunnel_peer->connection` immediately. Before the upstream's 101 arrives, those frames reach a socket that is still reading HTTP. Instead I return 0 while the peer is not yet flagged WS, so the bytes stay unread in the browser's `rbuf`. When `read_answer` completes the upgrade, it sends whatever is unread in the peer's buffer and walks it. This keeps the frames in their original order. Heartbeats belong to the two real ends, not the relay. So the upstream's heartbeat is zero when it has a tunnel peer, and `ws_accept` ignores `X-WebSocket-Heartbeat` for a tunnel end. The browser side has no inactivity timeout. A peer that closed is otherwise noticed only on a write, so `ws_on_poll` checks `peer_ended` (shared out of the client code for this) and raises `NS_ERROR_CONNECTION_CLOSED`.

There are edge cases around teardown. `free_ws` must clear the partner's `tunnel_peer` only if it still points back at this record, or the surviving end could relay into freed memory. The released bytes must go out after the `NS_HTTP_EV_WS_CONNECTED` call, so the handler sees the connection before traffic flows. A refusal on a tunnel's upstream should end up closing the browser side through the tunnel handler's disconnect events. That is probably worth checking.

Tests should cover several behaviours. A 403 whose body is split across two writes must produce no event after the head alone. It must then produce exactly one `NS_HTTP_EV_RESPONSE` with status 403, error 0, the full body and `NS_HTTP_F_WS` clear. After that the server must see EOF and the handler must get the disconnect, with no second response. For tunnels, frames the browser sends before the upstream upgrades must arrive upstream after the 101, in order. Closing either end must close the other.